Several files no longer match the project's automatic formatter. Some lines run past the column limit, and some statements are wrapped where the formatter would join them. This shows up as noise whenever someone formats a file they touch, and it would fail any format check. The code should match the formatter's output, with no change in behaviour.

In the reg-file code, the depth check in FormatRegFile fits the whole `!key.path.empty() && static_cast<size_t>(std::count(...)) >= MAX_KEY_DEPTH` condition on one line, and that line is longer than the formatter's column limit. The formatter breaks it after the `&&`. The dword branch in ParseRegFile has the opposite problem. It splits `if (!ParseHexNumber(...)) return fail(number, "a dword must be 1 to 8 hex digits");` over two lines, but the whole thing fits, so the formatter puts it on one. Neither edit touches tokens. The depth comparison, the error message and the little-endian packing of `d` all stay as they are.

I would rather run the formatter than edit by hand, because hand edits drift from the tool again. That also means taking every file it touches in the same pass: wrapping long expressions, joining short macros and one-line functions, aligning trailing comments, sorting includes, and splitting case labels. One thing to check is that the formatter's version agrees with the configuration, since `struct stat st{}` becomes `struct stat st {}`. No new test is needed. The existing reg-file tests should still pass, and a format check should report no differences.